The riding pass level, where the armed boss fights a leaper and two pouncers, is a bare track. Once he has dealt with the creatures he rides straight on to the exit at 240 m with nothing to steer around. The other riding levels now have courses of hurdles he must go over, under or round. The pass should have one too, running well past the pouncers, with the exit moved out beyond it. Near each pouncer the hurdles should push him to the side of his band where that pouncer lurks, so he has to meet it instead of slipping past it.

Right now this header sets up three riding foes (a leaper, then pouncers at 120 m and 180 m, 380 to either side of the lane) and puts the exit zone at y 24000, 240 m ahead, leading to chapter 6's first level. The riding level already describes its course as rows of the Row kinds, and the shared foes-track builder is starting to take a span of CourseRow alongside the foes. So the pass only needs its own row table and the matching header, the one that declares CourseRow, Row and AddCourse. I won't add a new kind of hurdle for this.

I'm putting a row every 15 m from 30 m to 375 m. Every Row kind bars the middle of the band, so a rider who never steers gets hurt on each row. I leave out the rows at 120 m and 180 m, where the pouncers rise, so their lanes are clear while he fights them. The row before the first pouncer is GapRight (105 m), and so is the row after it (135 m), which matches its +380 placement. For the −380 pouncer I use GapLeft at 165 m and 195 m. I should check that the sign convention for x really makes +380 the right-hand side, as the rows assume. The exit moves to y 40000, 400 m ahead. That leaves 25 m between the last row (a pillar at 375) and the exit zone, and the target stays {6, 1}. The header comment at the top needs rewriting to describe the course.

The pass's level builder, which I'd expect to call BuildFoesTrackLevel, then has to pass kRidingPassCourse in as the course argument. A test should build the pass level and check that hurdle props appear at the expected depths, that none lands at 120 m or 180 m, and that the exit record sits at 40000. Ideally it would also check that an unsteered rider is hurt on every row and that the gap sides line up with the pouncers' x.